When an entry's input ends partway through a bit field, the decoder's bit reading pads the field with zeros without flagging it whenever at least one byte arrived during that read. The Shrink, Reduce and Explode decoders should use this shared bit reading in place of `LegacyBitReader`. Any field cut short by the end of the input must be reported, so a truncated entry is rejected instead of decoded from made-up bits.

Today `DecoderIO::GetBits` tops up its buffer byte by byte until it holds at least 25 bits or the input ends. It sets `end_of_input_` only when that top-up gets no byte at all. A 16-bit request against one remaining byte therefore returns 0xAB (that byte) with the flag clear, and the missing high bits are zero. The shrink, unreduce and explode decoders would check `end_of_input()` after a field to decide it is corrupt, so they would accept that invented value. I want to move them off `LegacyBitReader` onto `io.GetBits`/`end_of_input()`, so this gap has to close first.

The right condition is whether the buffer still holds fewer than n bits after the top-up, not whether any byte arrived. That covers both the empty top-up and the partial one, and the `got_any` bookkeeping goes away. Missing bits still read as zeros, and the flag is never cleared. A test should pin down: fields that cross byte boundaries, a full 16-bit field, a field cut short with leftover bits, one byte for a 16-bit field, empty input, and the flag staying set on later reads.